The save/load and chart-stretch benchmarks report numbers that understate the real cost. They wait on the disk, and Qt's smooth scaling runs on worker threads, so timing only the calling thread's CPU misses most of the work. These benchmarks should report elapsed wall-clock time instead.

Right now BM_StocksSaveLoad (with Arg 1000), BM_ConfigSaveLoad and BM_ChartStretch are registered with only a microsecond unit. Google Benchmark then uses the calling thread's CPU time to decide iteration counts and to report. The save/load cases spend much of their time blocked on file I/O, which costs no CPU on that thread. The chart stretch probably goes through Qt's smooth scaling, and Qt spreads that over worker threads. So the main-thread CPU figure leaves out most of the cost and can make a slow run look fast.

The simplest fix is to add UseRealTime() to each of these three registrations so wall-clock time drives the measurement. BM_ParseAndTable stays as it is because it is CPU-bound and already tuned with repetitions and aggregates. I'll leave a short comment saying why these three differ. The Collector reporter should still be checked to make sure it reads real time rather than CPU time for these entries.